Right now a process can only react to the "leave" signals (for example when its parent or peer is gone) by ending at once through `_exit`. Some processes would rather finish their work in their own way. Such a process needs a way to see that a leave signal has arrived, and the signal should cut short any wait it interrupts.

Today `EndProcessOnLeaveSignals` installs `EndOnSignal` through `sigaction` for each signal in the leave set, and then unblocks that set with `SystemCalls().sigprocmask`. `EndOnSignal` removes the file registered by `RemoveOnSignalEnd` and calls `::_exit(0)`. That is the only possible reaction. I want a second mode in which the handler only records the signal. To get there I move the install-and-unblock body into a helper that takes the handler, so both modes share the same signal set and unmask logic. I do not copy it.

The noting handler only writes a `volatile sig_atomic_t` flag, which a handler may safely do. A query function reads the flag. The flag is never reset, and I think that is fine for "leave". The handler is installed with `sa_flags` left at zero, so SA_RESTART is not set. Because of that, a blocking call the signal interrupts probably fails with EINTR instead of restarting. That is the "wait returns at once" promised in the header comment. Callers still have to check the flag on EINTR. A test should raise one of the leave signals after calling `NoteLeaveSignals`, then check that the process survives, that `LeaveSignalNoted` becomes true, and that a blocking read is interrupted.